Today the mirror plan counts a same-size file at a source file's path on a target as already present, even when its content differs. The plan then says there is nothing to copy when a target actually holds another photo. It should compare content where both indexes know the digests. Files that cannot be decided this way should be left for the run to read. Until then the plan should not report that it is done.

Right now the walk records, per target and source path, only what size sits there. A file of another size is a conflict, and anything of the same size is taken as the copy. `nothingToCopy()` tests only file counts and whether every source folder could be listed. So a same-size file with different content passes as done, and the second-run test asserts exactly that. I want the plan to use digests when both the source and the target index hold one for the file as it currently is. The walk will need mtime, ctime and inode besides size, so that a recorded digest still stands for the file.

Different digests go into `conflicts`. Equal digests mean the copy is there. If either digest is unknown, because it was never taken or the file changed in place, the file goes into new `filesToCheck`/`bytesToCheck` counts instead of being read during planning. Reading during planning would make planning as slow as a run.

`nothingToCopy()` must then require zero to copy, zero to check, no conflicts, and every source folder listed. Bytes stay untested. Tests should pin down three cases: a same-size file with unknown content is counted to check, a differing-size file is a conflict, and a second run given the first run's digests reads nothing yet still is not done because of the conflicts.